The public side of the ruby and message-layer tags exposes more than outside callers need. It lets any caller append to the ruby base text or flip the backlog font setting directly, which bypasses the tag handlers that should own that state. Only read-only queries should stay public, so that ruby and backlog state changes only through the tag logic.

The class publicly offers AppendRubyBaseText, which appends to m_rubyBaseText, and SetBacklogIncludeFont, which writes m_backlogIncludeFont. Next to them sit the read-only queries IsRubyCollecting, IsWriteBacklog and IsBacklogIncludeFont. Having the two mutators public means code outside the tag handlers can change ruby and backlog state. I would rather keep those writes inside the class, or behind whatever tag processing already handles ruby spans and backlog options. I'm removing both setters and keeping only the queries. I'm also rewording the ruby comment so it says printed text collects into the base text, without implying that callers feed it in themselves.

Before removing them, I need to find every caller. The text output path probably calls AppendRubyBaseText while IsRubyCollecting is true. Those callers have to reach m_rubyBaseText some other way, most likely through an internal or private route. Any external use of SetBacklogIncludeFont has to go through the backlog tag instead. Tests should confirm that text printed inside a ruby span still ends up in the ruby base text rather than on the layer, and that the backlog font option set through its tag is still reported by IsBacklogIncludeFont.